Test code still reaches the running application's context through the app-wide `theApp()` accessor. That ties every test to the application object. Tests should get their run context from a test-owned session instead, so the suites no longer depend on the application singleton. The query-properties tests are among those that need moving over.

In this file, each `QueryProperties` test builds a `CQueryPropsDlg` from `theApp().Context()` along with a name and SQL. Both `ATakenNameKeepsTheDialogOpenWithWhatWasTyped` and `OkWithoutAChangeSavesNothing` do this. Elsewhere, tests already switch to `theSession()` from the test-session support header, in place of the application header. That covers the collection manager, node-context and trash-statement tests, plus the `File()` and `Run()` calls on the first run. The dialog still takes a context the same way, so the only thing that changes is which accessor supplies it.

I could keep `theApp()` and add a test shim behind it. That would hide the coupling rather than remove it. So I'll swap the call and leave the tests' behaviour alone. The include list here probably needs the same header swap, and I still need to check that. I should also confirm that `theSession()` exposes the same context that `Db()` writes through. Otherwise `savedqueries::Update` would hit a different database from the one the dialog reads. The existing assertions stay as they are: a taken name keeps the dialog open with the typed text, and accepting an unchanged dialog saves nothing.